When Kestrom runs from a read-only medium such as a CD-ROM, its configuration still accepts writes. Any window that stores a setting, deletes a group or renames one goes through, and the settings file can end up changed. From such a medium the configuration should still read the stored values, but it should refuse every change and leave the file on disk byte for byte as it was. This has to hold whichever part of the program tries to write.

Today the module builds a RegistryConfig from the product, settings version and vendor name and installs it as the global wxConfigBase. Every caller writes through it unconditionally, including LoadOptionBlock when start-up reads the option block. The module's options record whether the program was started from a CD-ROM. The fix belongs in the configuration object itself, not in each window that writes. I'll give RegistryConfig a read-only mode and turn it on in OnInit_Setup when the STARTUP_CDROM option is present.

In read-only mode the write, delete-group and rename-group operations return false and change nothing. Reads still return the stored value. A refused write must not leave a value cached in memory that a later read would return, so a read after a failed write should still give the original value. The store must also not rewrite or touch the file on destruction.

LoadOptionBlock gains an extra boolean argument, so its call sites must be updated. I pass true in the existing OptionBlock test and keep that test's restart checks as they are. What the flag means inside LoadOptionBlock still needs a careful look at its body.

The new test does the following:
- It writes a selection through a plain Store, then snapshots the file contents.
- It reopens the Store with a read-only RegistryConfig.
- It checks that reading "Explorer/Selection" gives "winape".
- It checks that a string write, a long write, DeleteGroup and RenameGroup each return false.
- It checks that the value still reads back as "winape".
- After the Store goes out of scope, it compares the file with the snapshot and expects it to be unchanged.